A value put into a field from outside the panel, such as one given on the command line "as typed", does not read the way the same bytes read when typed at the keyboard. In a UTF-8 locale, "montréal" given on the command line should land in a capitals field as MONTRÉAL, just as it would if typed. A character with no Latin-1 byte should be left out, since its key is refused.

Today the keyboard decodes UTF-8 bursts through `utf8_latin1`, a routine that works only on key ints. Text given outside the keyboard has no path through that decoder, so in a UTF-8 locale the multi-byte characters it carries probably do not turn into the Latin-1 byte the engine uses. I want one decoder for both paths. I'll declare `pa_typed_text` in this header to take the given bytes and return Latin-1 text, and rework the keyboard's decoder into a template over the byte type. Its result is the length of a whole, well-formed character. That way `translate` and the text path share the same rules and cannot drift apart, which a second hand-written decoder would risk. The rules are these: overlong forms, surrogates and code points past 0x10FFFF are no character. Characters from 0xA0 to 0xFF map to their byte, and C1 controls map to nothing.

There are two edge cases for the text path. A valid character with no Latin-1 byte, such as the euro sign, is dropped. Bytes that are not UTF-8 are kept one character each, as in a one-byte locale. While in this comment block, I'll also note that the rest of a UTF-8 character is waited for as long as `PA_PASTE_CUT_OFF_MS`, because a slow link may split its bytes. Tests should cover UTF-8 capitals, é standing alone, and the existing non-UTF-8 rows staying unchanged.